`qvr audio` accepts only WAVE files that are already 44.1 kHz, 16-bit stereo. When it is given nothing, it complains that no WAV files were given. Anyone with a music library in FLAC, MP3, Ogg, Opus, M4A and similar formats has to convert every file by hand before burning. They also cannot point the command at a playlist or at the tracks of an audio CD.

The command should take any common audio file, M3U/M3U8/ASX playlists, and CD tracks named like `D:/Track02.cda`, with each source becoming one track. Conversion should happen in a temporary folder that is cleaned up afterwards. The drive and disc should be checked before any decoding starts. Bad sources should be named clearly. A way to print each file's duration in seconds is also wanted.

Today the audio command treats every argument as a finished CD WAVE file. Its usage line says WAV..., and an empty command line fails with exit code 2 and "no WAV files given". With mixed-format sources and playlists coming in, that message is wrong. It should now read "no audio files given", and the bad-command-line test must expect that text.

I plan to decode every source that is not already CD audio into a temporary WAVE first, under TMPDIR. The existing cue burner then writes those files unchanged. I prefer this to teaching the burner to stream from decoders. The burner already handles pregaps, disc-at-once versus track-at-once, and CD-TEXT from WAVE input, so putting decoding in front of it leaves the burn path as it is. The cost is disk space and a decode pass before the burn.

The ordering matters. The disc check has to run before decoding, so that "no disc in the drive" or "audio needs a CD-R or CD-RW" comes out before any "decoding" text. Otherwise a DVD+R would waste minutes of conversion. Likewise, an undecodable source must end the job before the burn, and the disc must stay blank.

There are three failures to name precisely. The first is a file whose extension lies, such as a PNG saved as cover.mp3. That should report the extension and the codec actually found. The second is a playlist entry that is gone; it should say "No such file or directory" and name the playlist. The third is a plain text file, which should be called "not an audio file". Playlist entries are resolved relative to the playlist, including subfolders. #EXTM3U and #EXTINF lines are skipped, and a last line without a newline still counts.

Tags feed CD-TEXT. The title and artist from each file become per-track CD-TEXT in disc-at-once mode, alongside --title and --performer. Adding CD-TEXT must not move the audio: track 2 still sits 150 frames after its index 0. Track-at-once should say that CD-TEXT is written only disc-at-once, and it should write no packs at all. CD track sources need a parser for paths of the form device/TrackNN.cda. It takes exactly two digits, case-insensitive, with track 00 and non-numeric names rejected. It also needs a drive lookup by letter and a READ CD reader that writes a WAVE. A player counts the next track's 2-second pause as part of the track, so the reader returns that silence too, and the duration reflects it. For a missing track, the reader returns kCannotOpen, names the track, leaves no partial file behind, and reports the duration as -1.

The tests should pin down the following. A mixed FLAC/MP3/Ogg/WAV compilation, partly through an M3U8 playlist, gives four tracks. Each track's PCM must equal what the decoder itself produces for that source, padded to whole sectors. Pregaps are 150 frames, the summary reads "Done: 4 tracks, 5.0 s of audio", and the temporary folder ends up empty. A new duration subcommand prints seconds to three decimals, a tab and the path. It prints -1 for a file it cannot measure, exits 1 if any file fails, and exits 0 on --help. It should also work on a .cda path through the drive letter. The fixtures are made with ffmpeg, so the tests probably need ffmpeg with libmp3lame and libvorbis on the build machines. That still needs a look.